Right now the KTVA7700v2.exe entry point only shows a "Reinstall/Upgrade complete." message dialog as a placeholder, which was enough to try the install tree end to end. The real start-up never runs. The executable needs to start the actual program. It should take in the process command line, bind the wireless service library while the program initialises, and open the real main window. Without this, nothing beyond the placeholder can be exercised on Windows, and the application logic and its platform pieces stay disconnected from the shipped binary.

Today wWinMain sets a trace sink that forwards lines to OutputDebugStringW and calls ui::win32::InitControls. It then runs a CSysMessageYesDlg with a fixed message and returns 0 or 1 depending on whether the dialog ended with ui::kIdOk. That placeholder was only there until the application object existed. Now CNetUIApp is available, along with Windows implementations of the platform interfaces (registry, system info, file system, named objects, service manager, clock, processes, window manager, USB devices), so the entry point can do the real work.

The application object is written against abstract interfaces so it can be tested with fakes. The adapter tests probably use fakes like FakeClock, FakeUsbDevices and FakeWindowManager, while the real program passes the Win32 classes. I'll build one instance of each in wWinMain and pass references to the CNetUIApp constructor as a single aggregate. Message boxes, modal dialogs and the main window go through an AppUi struct of callbacks. That keeps HWNDs and the HINSTANCE out of the app. showMessage wraps MessageBoxW and adds MB_SETFOREGROUND. runModal and runMainWindow both go through DialogWindow::RunModal, and the latter builds a CNetUIDlg around the app. The exit code becomes whatever app.Run returns for the parsed command line, using ArgumentsOf on system.CommandLine(), which is documented to include the program name.

The service library has to be bound while the program initialises, not after wWinMain has started. So I'll put a WinDynamicLibraries and a ServiceLibraryBinding at namespace scope in an anonymous namespace. Their definition order fixes their construction order, which matters because the binding takes the libraries by reference. Destruction runs in reverse at process end, which releases the library. I'll note this in a comment because reordering the two would break it. The app gets s_binding.Kernel() along with s_binding.FailureMessage(), so a failed bind can be reported once the UI exists instead of failing silently during static init. CMarkupStatic also needs its window class registered before any dialog uses it, so Register(instance) goes right after InitControls.

Other pieces still need a look. The WinAppPlatform header has to declare everything I construct, and WinFileSystem's methods (tree deletion, file reading) have to be complete. The app-level tests cover behaviour through fakes. What this entry point needs checked is that the process starts, the binding happens before Run, and the real command line reaches CNetUIApp unchanged.